With user logins (--users), there is no limit on how many login sessions the server holds, nor on how often one client address may try a password and fail. Both should be bounded: the oldest login ends when the session limit is reached, and repeated failures from one address are answered 429 until a time window has passed.

This header already keeps the server's fixed limits, such as kDefaultForgetAfterSeconds and kMaxLabelBytes, so the new bounds for the users mode belong beside them rather than as literals in the accounts code. I want four numbers. The first is a cap of 10000 sessions held at once; beyond it the oldest login ends, which is simpler than refusing new logins. The second and third are a budget of 5 failed logins per client address within a 60-second window; attempts beyond that get 429 until the window has passed. The fourth is a cap of 10000 addresses whose failures are tracked, with the oldest counts dropped beyond it, so the counting table has a bound too.

The accounts and login handling still need a look so that they enforce these limits. Probably that means a session store that evicts by age and a per-address failure counter that resets once its window expires. Tests should pin down that after five failures from one address within the window the next attempt gets 429, that the address is served normally once the window has passed, that a login beyond the session cap ends the oldest session, and that the address table never grows past its cap.